The PL/SQL statement grammar drives the parser through a private layer of free helper functions: open/close, at_kind, eat_kind, at_word, at_any_word, at_name and at_end. These largely repeat what the Parser already offers as methods. The same helpers are used across the other PL/SQL grammar files, such as triggers, subprograms and declarations. Two vocabularies for the same operations make the grammar harder to read and maintain. The statement grammar should use the parser's own interface directly, and the PL/SQL-only support layer should stop being a dependency. Parsing behaviour and the resulting trees must stay exactly the same.

Today the statement grammar includes "plsql/grammar_support.hpp" and writes much of its parsing through its free functions. A node is opened with open(p, kind) and ended with close(p). Lookahead uses at_kind(p, kind, offset), at_word(p, word, offset), at_any_word(p, words), at_name(p) and at_end(p), and tokens are consumed with eat_kind(p, kind). Meanwhile the parser's own methods already appear in the same file: p.bump(), p.at(TokenKind::Bind), p.error_bump, p.expect_name, p.checkpoint() and p.start_node_at. So this file already mixes two styles. The same pattern runs through the trigger, subprogram and declaration grammars, which are moving to the parser's methods together with this file.

The fix is to rewrite every helper call as the matching Parser call:
- open and close become p.start_node and p.finish_node.
- at_kind and eat_kind become p.at and p.eat.
- at_end becomes p.at_end().
- at_word and at_any_word become p.at_word and p.at_any_word.

The word methods take the offset first, then the word. at_word(p, "ROW", 1) becomes p.at_word(1, "ROW"). The one-argument form at_word(p, "SET") gets an explicit offset of 0. I have to be careful here, because swapping the word and the offset by mistake would quietly change lookahead. Examples of this are the SET TRANSACTION and LOCK TABLE checks in at_embedded_sql, PIPE ROW and EXECUTE IMMEDIATE.

at_name(p) has no method of the same name. I'm spelling it as parser::is_name_kind(p.kind_at(0)), which is presumably what the helper wrapped and what parse_name_ref expects. I'll confirm that the helper's definition is exactly that before deleting it, so RAISE [name], the can_start check in parse_assign_or_call, and trailing-name checks elsewhere behave the same.

Without the support header, NodeKind and TokenKind are no longer in scope unqualified. I could qualify every use as syntax::NodeKind::..., but that makes an already dense grammar noisier. Instead I'll include "syntax/kinds.hpp" and add using declarations for syntax::NodeKind and syntax::TokenKind at namespace scope. This keeps every case label and every p.at(TokenKind::Semicolon) readable.

I'm not keeping grammar_support.hpp as a thin forwarding shim. That would preserve the two vocabularies this work is meant to remove. The other PL/SQL files drop the include as well. Where they used the sql-side word tables and version gates, they switch to the parser-level headers, for example parser::BEGIN_STOP_WORDS. Once nothing includes the support header it can be deleted. The build will expose any caller I missed. I'll also check whether the parser::BEGIN_STOP_WORDS name clashes with anything in the sql namespace.

Edge cases come down to offsets and default arguments. I need to check that p.at(kind, 1) really looks one token ahead, the same way at_kind(p, kind, 1) did. That matters for NULL followed by a semicolon, EXIT or CONTINUE followed by an assignment or parenthesis, and the next_assign lookahead. I also need to check that p.at_end() has the same meaning inside the statement-list loop, so empty input or a missing END cannot spin. The existing guard that calls error_bump when pos does not advance stays in place.

Since this is a pure refactor, the current parser tests should pass unchanged. The tree snapshots and error messages for statements are the real check. It's worth making sure coverage includes each lookahead-gated lead with and without its condition:
- PIPE ROW versus pipe used as a name
- EXECUTE IMMEDIATE versus execute := ...
- EXIT or CONTINUE when followed by := or (
- NULL without a following semicolon
- embedded SET TRANSACTION and LOCK TABLE

Together these pin down that each offset survived the rewrite.